Writing a very large table to Markdown uses far more memory than it should. Every cell's text and per-cell and per-row bookkeeping is held until the whole table is written, and that bookkeeping is wide for what it stores. The big buffers also stay allocated after the table for the next one. A document with a table of hundreds of thousands of rows or multi-megabyte cells can drive peak memory well past the output size. Memory should be handed back to the system as soon as rows are written. Output must stay byte-for-byte identical, whatever the row sizes.

Right now `collectRows` puts every row's flattened cell text into one `rowText` buffer. For each cell it pushes a `TableCellSlice` holding a 64-bit length, and for each row a `TableRowSlice` with three 64-bit fields. Only after all rows are in does `renderTableLines` compute the column count by scanning `rows`, then write the head row, the alignment row and the rest. Column widths need every row before the first line can go out, so collecting first is unavoidable. But the whole table then sits in three contiguous buffers that grow by reallocation. Those buffers are only cleared in `renderTable`, never released, so one huge table leaves its peak footprint behind for the rest of the emission.

I can't stream, so I aim to make the collected form compact and return it piecewise. The per-cell and per-row records are much wider than they need to be, so I collapse them into one `Vec<uint32_t>` of lengths. Each row stores its cell count followed by its cells' lengths, and the row's text runs on contiguously in `rowText`. A cell of 4 GiB or more, or a row of 2^32 or more cells, cannot be represented then. In that case `pushLength` and the count check return `Error::OutOfMemory`, which is the honest answer at that size. The count slot is pushed as zero and patched once the cells are in. Since `rows` no longer exists, I track `rowCount` and the widest row in `columns` during collection.

To hand memory back early, I seal the open chunk whenever `rowText` or `lengths` reaches `kChunkBytes` (1 MiB) after a row completes. The buffers move into a `TableChunk` that owns them, and fresh ones are reserved with extra headroom past that mark. That size is meant to be large enough for the system allocator to map each block on its own, so releasing a chunk after its rows are written returns the pages at once. Sealing only between rows means a row never straddles two chunks. I could have kept one buffer and shrunk it afterwards, but that still pays the peak during doubling and frees nothing until the table is done.

Writing walks the sealed chunks in order and the open chunk last, with a `RowCursor` per chunk. `writeTableRow` now reads the count, advances past that row's lengths and moves the text pointer by what it consumed. The alignment row must follow the very first row written, whichever chunk holds it, so a `first` flag replaces the old index. A freshly opened chunk can be empty, and the loop has to tolerate that. After each chunk I check the text is fully consumed, then release a sealed one through the arena's `releaseBlock`. I should confirm the arena provides that with matching sizes.

On the error path, `renderTable` releases any chunks left unwritten. It also drops an open `rowText` or `lengths` whose capacity reached the chunk size, while keeping a small one for reuse by the next table. The scratch struct, `initMarkdownWriter` and `deinitMarkdownWriter` need the new fields. Deinit can then rely on every chunk being gone when `renderTable` returns.

Tests should compare output against an independently computed layout for tables that cross the mark, and for a row larger than a chunk placed first, in the middle and last. They should also cover many empty cells, where the lengths reach the mark before the text does. An allocator that fails partway would probably also be worth using to check the cleanup on error.